When the prize list editor hits an unexpected error while handling something, it should not just vanish and take unsaved edits with it. The user should see a plain warning saying what went wrong and that the list is still open and can be saved. When the editor starts without a list to open, it should offer back any untitled work kept from an earlier session that ended badly.

Right now main builds a plain QApplication, creates the EditorWindow, opens the list named on the command line if there is one, and only then shows the window. An exception that escapes an event handler has nowhere useful to go. I will build the editor on editor::EditorApplication and connect its unexpectedError signal to a QMessageBox::warning parented on the window. I make that connection queued on purpose, so the box opens after the failed handler has returned and never runs a nested event loop inside it. The message names the error and tells the user to save.

I also move window.show() ahead of openList, so any failure dialog or recovery offer from opening has a visible parent. When no list is given, I call offerRecoveredUntitled. openList already offers a recovery copy for a named file, so the untitled case is the one left. Tests should pin two things: a thrown error produces exactly one warning, shown after the handler has finished, and startup with no arguments offers the untitled copy only when one exists.